Calling an ExpressionTree repeatedly on points re-prepares the evaluation plan of its coefficients on every call, even though a one-leaf tree's plan never changes. For small trees called often, that repeated preparation is wasted work. Repeated calls should reuse it, and results must not change.

Today the instance record holds only the header, the borrow counter and the TypedExpr. evaluate_at_points takes the tree alone, so every call goes through eval_tree, which probably prepares a plan each time. For a single leaf evaluated at its own element type, that plan depends only on the coefficients. The tree is written once in alloc_tree_cell and destroyed in dealloc_tree, with nothing changing it in between. So a plan kept on the object cannot go stale. I'll add an eval_cache member: a unique_ptr to an EvalCache type that is declared here but defined in ops_construct_eval.cpp, with a custom deleter so this header stays light. Keeping the plan on the object, rather than in some global table keyed by address, ties its lifetime to the object and cannot outlive it.

Other code has to change with it. alloc_tree_cell must placement-new the pointer, because the object is raw memory. dealloc_tree must destroy the cache before the tree, since the plan points into the leaf's coefficients. evaluate_at_points has to take the object so it can fill the cache. The cache should be filled only after the points are converted, so that no Python code runs while it is half set. Large leaves, above a coefficient cap, keep nothing, because a plan costs several times the memory of the coefficients.

Tests should pin down that repeated calls return the same values as the first call, including calls with points of a wider type. They should also check that large leaves and trees that are not a single leaf still evaluate correctly.